When a stream's position stops inside the fade after the note and the note is then written the most ahead, a following frame that plays nothing, such as a paused race, wrongly restarts the note and overwrites what is already written. The written note should stay untouched.

engine_voice_resume_due takes the distance from write_position forward to play_position, masked to the ring. It treats the note as still ahead, and returns 0, when that distance is 0 or at least engine_voice_ring - engine_voice_ahead_max. This assumes writing never runs more than engine_voice_ahead_max ahead of the play position. But when the position is caught inside the fade, writing resumes after the fade, at write_position + engine_voice_fade. The note can then end up as much as ahead_max plus a fade ahead. If the next frame plays nothing, the distance falls just under the threshold. The note is taken as passed, and write_position jumps back to play_position, rewriting ring bytes that are already there.

I plan to widen the "ahead" window by engine_voice_fade, since that is exactly the most the resume-after-fade path can add. The cost is that a position truly past the note by nearly a whole ring minus that margin now counts as ahead. That is probably harmless, because the ring is much larger than ahead_max plus the fade. A test should write the most ahead after a frame that ends inside the fade. Then a frame of zero samples should return 0 and leave both write_position and the ring bytes unchanged.